The differential test that checks the purge engine against a plain model only ever runs the engine one folder after the other. The engine is about to be able to work on several folders at once, and that mode needs the same scrutiny on thousands of generated directories. The test should run every round in both ways, one folder at a time and several at once, and report which way failed. The check that a preview matches the run should keep its exact ordering when folders go one by one, and tolerate interleaving when they don't.

The differential test today builds a round from a seed, writes the tree, takes a preview, runs a CPurgeEngine over a FaultInjectingFileSystem, and compares the outcome with PurgeModel. When no fault is injected, PreviewMismatch also demands that the preview's removals and renames equal what the file system recorded, in the same order, and that the preview replayed on a fresh tree ends where the run ended. Compare takes only the round and the root, and the test is a plain TEST, so the engine always runs with whatever default it has.

The engine is gaining a parallelFolders member: 0 lets it widen the walk when the file system is slow, 1 keeps it to one folder after the other, and previews and trash moves always stay sequential. A fault-injecting in-memory file system probably answers quickly, so leaving the default would likely never exercise the concurrent path. The test therefore has to set the value explicitly. I'll make the suite a TestWithParam<int>, pass GetParam() into Compare, and assign engine.parallelFolders before the run. I'll instantiate it with 1 and 4, naming the cases OneFolderAfterTheOther and 4FoldersAtOnce so a failure shows which walk broke. The replay hint with seed and round still works, though it has to be run under the matching instance.

The order check is the part that changes in meaning. With several workers, the removals and renames the fake file system records come in whatever order the threads reach them. The preview is always sequential, so its order no longer matches. The set of changes should still match exactly. So when not in order, I'll sort both the removed and renamed lists and compare them. Sorting keeps duplicates, which a set would not, so a file removed twice would still show up. I'll add a small Sorted helper and a bool inOrder argument to PreviewMismatch, true only when parallelFolders is 1. That keeps the stricter check where it still holds, which is better than dropping order everywhere.

The counts stay strict in both modes. previewCount must equal engineCount, and the model count must equal the engine count. The run monitor now counts atomically, so lost increments under concurrency would show up here. The replay of the preview on a fresh copy doesn't depend on the run's order, so it stays as it is.

I also need to think about the fake file system. If the engine really runs workers on separate threads, the recorded removed and renamed vectors on FaultInjectingFileSystem are written concurrently. That class probably needs its own locking. I have to check that before trusting a clean run at 4. The faults (unremovable, unrenamable) are looked up per path, so they should behave the same under either walk. The fault rounds still go through the model comparison.

What the test pins down is that for every generated tree, with and without faults, the engine agrees with the model whether it walks one folder at a time or four at once. The sequential walk's preview order must match exactly, and the parallel walk's must match as sorted multisets. Doubling the runtime of the suite is acceptable, and KELVEX_DIFF_ROUNDS can still shrink it. I'll update the header comment to say both walks are covered, and add the algorithm include for std::sort.